The snapshot this tool takes of each processor shows the vendor ID, the name, the APIC IDs and similar fields, but it never says which microarchitecture the core is, such as "Golden Cove", "Gracemont" or "Zen 4". The library now reports that per processor, and on a hybrid part each processor can be a different kind of core. The snapshot should record the microarchitecture for every processor it reads. Older libraries that cannot name a microarchitecture must keep working. Their processors should show an empty value rather than fail or be skipped.

Today ReadProcessor and ReadMachine take only the QuillExports table. ReadProcessor casts the CPUDescription to the extended interface and copies the vendor ID, the name (a null name becomes ""), the APIC IDs, the SMT ID and the rest into a ProcessorSnapshot. Nothing asks for the microarchitecture, and these functions have no way to reach that export. The new GetMicroarchitectureName is not part of the 23 functions in QuillExports. Library resolves it separately and hands it out through its own accessor, which returns null when the loaded library lacks the symbol.

The simplest fix is to pass the whole Library down instead of the exports table. ReadProcessor and ReadMachine then take a const Library& and pull q from library.Exports() at the top, so the rest of their bodies stays the same. I could add a function-pointer parameter or store the pointer inside QuillExports. The first makes the signatures longer. The second would mix an optional export into a struct that holds the required ones. Passing the Library is already how SignatureFields and ReadGroups work, so this follows the existing pattern. The call sites to update are the loop in ReadMachine, ReadGroups (which currently passes library.Exports()) and TakeSnapshot (which currently passes q).

There are two edge cases. When the pointer is null, the microarchitecture field is left at its default. The function can also return null despite the documented "" contract, so I guard that the same way as the name and map it to "". The header says the text belongs to the library and never changes, but I still copy it into the snapshot's string rather than keep the pointer. The snapshot can outlive the description, so the copy is the safer choice. I'm assuming ProcessorSnapshot gains a microarchitecture string member; that header and any code that prints or compares snapshots still need a look so the new field actually shows up.

Tests should check three things. With a library that exports the symbol, each processor's microarchitecture matches what the library reports for that CPU, including different values across a hybrid machine's groups. With a library lacking the export, snapshots still build and the field is empty. Group-based snapshots from ReadGroups should carry the field just like the process-wide snapshot from TakeSnapshot.